Resuming a download from an existing part file relies on the platform's stat/fstat call to learn how much is already on disk. On platforms where that size field is narrow, probably Windows, large part files may report the wrong size. Resume offsets must come from a size query that is portable and 64-bit-correct.

Today DownloadPartNode's constructor calls stat on m_PartPath and clamps st_size to at least zero. CurlClient::transfer calls fstat on fileno of the open FILE* to set m_ResumeOffset, using -1 on failure. Both depend on struct stat. Its st_size is probably 32-bit on some targets, which would corrupt the offsets of multi-gigabyte parts. The std::wstring members suggest Windows is one of those targets. I am switching both places to std::filesystem::file_size with the std::error_code overload. That overload reports errors without throwing and returns an unsigned 64-bit-wide size, which I cast to int64_t.

file_size takes a path, not a descriptor. So transfer needs the part path as a new parameter, and both its declaration and the call in Start have to change. The file is freshly opened in "ab+" mode and nothing has been written yet, so sizing it by path should match what fstat returned. The failure values stay as they are: 0 in the node and -1 in the client. A test should check that a part file larger than 2^31 bytes gives the right m_Received, m_Position and resume offset, and that a missing file falls back to those failure values.